The benchmark's measure() times each clerk action. Now that an on-demand opening answers with the first block and the server's count arrives later on another thread, that count lands inside the next action's timing. The count of one opening should be waited for before the next action is timed, as a clerk would.

In measure(), the readWhole lambda runs before every timed action. Right now it only calls processEvents once for up to 50 ms, meaning "what is painted is read". That used to be enough because an on-demand dataset counted at opening. Now the count of carros runs on another thread after the window answers, and countState() stays Estimated or Counting until it arrives. Whatever is left of that count would then be paid inside the next timed handler and charged to the wrong action, or it would change what that action does, for example recordCount() blocking.

So after the first processEvents, I keep pumping events in 5 ms slices while carros.isOpen() and countState() is not Exact. This matches what settle() does elsewhere. I add a 60-second ceiling so a count that never comes can't hang the run. A closed dataset skips the wait entirely, and buffered datasets already report Exact. A check should confirm that the timed handlers start with the count exact.